Drive classification at startup works by comparing drive type name strings. A drive that cannot be examined is reported as "NotDetermined", and then the caller must ask separately whether the program is ending. Drive types should be handled as real typed values end to end, so that classification cannot silently go wrong through a name mismatch. The same applies to the home-machine add rule, which uses raw ints with -1 meaning "none picked".

Right now RunLocation::DriveTypeName takes the code from ExamineDriveType and turns it into a name with DriveTypeNameOf. When the examination fails, it shows MessageNeedSriptRuntime and returns kDriveNotDetermined. Startup::ClassifyDrive then checks m_messages.EndRequested() and compares the name against DriveTypeNameOf for Unknown, Remote, CDRom and Fixed. That is a round trip from enum to string and back, and the failure case is smuggled through as a sentinel string. I'll have the function answer an optional DriveType instead, with nullopt on failure. ClassifyDrive can then switch over every enumerator. The compiler will warn if a case is missed, and the empty result says plainly that the drive could not be examined, since the message already ends the program.

HomeMachine has the same smell: int drive types with -1 meaning "no pick" and 0 meaning "unknown". I'll make PickedDriveType an optional DriveType and BrowseDriveType a DriveType, so CheckDrivePermission uses value_or and reset. The tests have to convert their table ints and then assert that PickedDriveType is empty afterwards. I should also check the header includes and any other callers of DriveTypeName.